The file list's callbacks can only say that the row count changed or that rows need redrawing. So a view backed by a model has to reset after every add, delete or sort, and it loses selection and scroll position. Each change to the entry list should be announced with its rows, before and after, so the model can follow it exactly.

Today the callback interface gives the list view RowCountChanged, RedrawRows and RedrawAll, plus ProcessEvents for letting window events through. None of these tells a model which rows appeared, which went away, or where rows moved. A model such as Qt's needs a begin/end pair around each structural change, with the range known up front. Resetting is the only option at present, and it is costly and disruptive during long scans. I am adding default-empty virtuals for insert, remove and layout changes, so that existing implementers keep compiling and keep their behaviour. The insert and remove "about to" calls carry the inclusive first..last range, and their after calls need nothing more. A sort is reported as a layout change with a newRowOfOld vector rather than as a remove plus an insert, because that lets a model remap persistent indices and keep the selection.

The file list must then route every mutation through helpers that make these calls: appends, range removal, Clear, and sorting. Batching scan results, and flushing them before events are let through, keeps the model consistent whenever the event loop runs. Tests should check that each announced range matches the EntryList size before and after the change, that nothing goes unannounced, and that newRowOfOld is a permutation after a sort.